The full-screen picture show does not build for 32-bit Windows on some toolchains. Two calls that walk the current thread's windows, one to repaint them all and one to close them all, hand over a callback that the compiler refuses to accept as a window-enumeration callback there. It should build cleanly for both 32-bit and 64-bit targets, with runtime behaviour left exactly as it is.

Right now both `EnumThreadWindows` calls take a captureless lambda. In `WindowProc` it invalidates every window of the thread after `show.current` advances, because every window shows the same picture. In `RunFullScreen` it destroys every window once `MessageLoop` returns. The lambda converts implicitly to a plain function pointer, which carries the default calling convention. On 64-bit that matches `WNDENUMPROC`. On 32-bit x86, though, `CALLBACK` means `__stdcall`. MSVC quietly provides a conversion to any calling convention, but other compilers probably do not, so the conversion fails there. Casting the lambda would only hide the mismatch, and a stateless lambda cannot be marked `__stdcall` in a portable way. The plain fix is two small named functions declared `BOOL CALLBACK`, `Repaint` and `Destroy`, placed before `WindowProc`.

These are free functions now, so I need to check whether the surrounding code sits in an anonymous namespace or has internal linkage. Otherwise such short, generic names could collide at link time. What they do stays the same: `InvalidateRect` with `FALSE` for erase, `DestroyWindow` for each window, and a return of `TRUE` so the enumeration continues. The check that matters most is a 32-bit build with a non-MSVC toolchain. After that, a run should still repaint all monitors when the picture advances and still tear down every window on exit.